Files whose modification time falls after 2262 are reported with wrong dates. A 2300 time stamp, for example, comes back as 1715. Each place that reads a file's time should return the real local date, and times beyond the years 1 to 9999 should be pinned to the ends of that range.

In this file, LastWriteTime turns st_mtim into a std::chrono::system_clock::time_point. It casts tv_nsec to the clock's duration, adds the seconds, and passes the result to TDateTime::FromTimePoint. On this platform system_clock probably counts nanoseconds in 64 bits, so any time past 2262 overflows and wraps to a date in the early 1700s. Two other places build the time stamp the same way. One of them catches exceptions, but that cannot help, because the overflow never throws.

The fix has to avoid the nanosecond clock altogether. I will give TDateTime a FromUnixTime(seconds, nanoseconds) that works on plain int64 values. It carries or borrows nanoseconds into whole seconds. It clamps the seconds to a day beyond either end of the calendar before calling localtime_r. It returns the first or last representable moment when localtime_r fails or the year falls outside 1 to 9999. FromTimePoint will delegate to it, and all three callers will use it. That lets me drop the <chrono> include from this file. Tests need to check a file stamped in 2300 against `date`, clamping at INT64_MAX and INT64_MIN, and nanosecond carry and borrow.